Startup does work that nobody sees yet. The About window builds its 64-pixel program picture as soon as it is constructed, and it may decode the multi-image icon file itself, even though most runs never open About. Opening the About box should still show the icon, but the start should not pay for it.

Today the Tfrm_about constructor asks QApplication::windowIcon() for the picture. If that is null it loads ":/tavrin.ico" itself, then renders a 64×64 pixmap into ProgramIcon. All of this happens when the form is created. The main window and the tools panel's welcome page each build their own QIcon from the same resource, so the .ico's images are probably decoded more than once. A shared ProgramIcon() helper that keeps one QIcon for the whole run takes care of the repeated decoding. For About, I leave only the label's geometry in the constructor and set the pixmap in FormShow.

I check pixmap().isNull() so the picture is made once, not on every show, while the version text is still refreshed each time. Inside the method the member ProgramIcon hides the free function, so I call it as ::ProgramIcon(). A test should check that the About label holds a non-null pixmap after show, the same way the font form's test checks its style buttons.